Saving a project can currently overwrite the WAV file that is open, or the source WAV of a line in the edit list, if the chosen name points at it. That name may be a .prj name, a symlink, or a path spelled differently. The sound is then lost, and the edit list names a file that no longer holds it. The save should refuse these targets, say which file is in the way, and ask for another name, the same way writing and converting already do.

Writing a WAV and converting a file each check their target their own way. The conversion code has its own `checkTarget`. It tests writability and then, by exact string or `ctx.fs.sameFile`, refuses the conversion source and each edit-list line's `kSourcePath`, up to the lesser of `lineCount()` and `EDITFILE.size()`. Writing uses `checkOutputPath` with the plan. The project save probably checks none of this, so a .prj name that is really the open WAV, or a link to a line's source, gets replaced. Rather than write a third copy, I am moving the check into one shared `checkSaveTarget(ctx, target, extraSource)`. Writing and conversion will call it, and the project save will too. Its refusal will come after `kMsgCannotSaveProject`.

The refusal has to go by file identity, not by extension or spelling. A WAV can carry a .prj name and still be the open file. A symlink with a "/./" in its path reaches a source by another name. The test opens a copy of a.wav named s.prj and makes line.prj a link to b.wav, probably the fixture's first line. It then tries both saves. Each should end in the exact message, "開いているwaveファイル" or "1行目のwaveファイル" + "には書き込めません。別の名前を指定してください" followed by the path as given. Afterwards s.prj should still be 4044 bytes and line.prj still a symlink, so nothing was written through the link or put in its place.